The search results list gets slow once a search returns many rows and the user sorts by a text column such as file name, lesson or box. Today every row gets its own collation key, even though such a column holds only a handful of different texts. Each incoming batch of rows is also moved into the model one row at a time. Sorting and appending should stay fast for large result sets. The order must remain exactly what a plain German, case-insensitive collator sort gives, with ties broken as before. The selection must survive re-sorting.

Right now `SucheErgebnisse` stores rows by value in `zeilen`. When the sort column is a text column, `sort` fills `schlüssel` with one `QCollatorSortKey` per stored row through `textSchlüssel`. `Anhängen` then appends one key for each new row. `std::move` moves each row of the incoming vector into `zeilen` one at a time. After that, the new part of `reihenfolge` is always sorted and then merged with `inplace_merge`. Building a collation key is costly. A lesson or file-name column repeats the same few strings across thousands of rows, so most of that work produces identical keys.

I want to collation-key each distinct text only once. A `QHash<QString, int> textNummern` maps each text to a number. `schlüssel` becomes indexed by that number, and a new `textNr` holds the number for each stored row. In `schlüsselVergleich`, rows with the same number compare as equal at once, and only rows with different numbers compare their keys. Rows from one file arrive together and mostly share texts. So in `texteNummerieren` I remember the previous text and its number, and I skip the hash lookup when the next row carries the same string. I could use a `std::map` keyed by sort key, or intern the strings elsewhere. But the hash on the plain `QString` is simplest, and equality of the exact string is all the numbering needs. Texts that differ only in case get distinct numbers, and their keys still compare as equal under a case-insensitive collator. The comparison stays correct because a zero result falls through to `reihung`, just as before.

For appending, I keep each batch whole in `stapel` and let `zeilen` hold pointers into it. Moving the outer vector of batches relocates only the inner vector objects. Their heap buffers stay put, so the pointers remain valid. `Zeile()` in the header and every access in `schlüsselVergleich` and `vor` now need a dereference. `Leeren` must clear `stapel` along with `zeilen`.

A batch's rows usually come in card order, which often already matches the requested order. So I run `std::is_sorted` on the new tail first and call `std::sort` only when it fails. That costs one linear pass when the tail is not sorted, which is cheap next to the sort itself.

The edge cases sit in the numbering's lifecycle. `sort` must discard all numbers and keys through a shared `textNrLeeren` and renumber from zero. Otherwise `textNr` would be out of step with the stored rows, or hold numbers computed for another column. `Anhängen` numbers only from `erste` on, reusing numbers for texts already seen in earlier batches. When the key column (`SpalteSchluessel`) is active, nothing is numbered and the old tuple comparison runs. The `letzteNr < 0` check covers the first row, and it matters when that row's text is empty, since the remembered text starts out as an empty `QString`.

The test should build several batches from a small set of texts that repeat and differ only in case or umlaut, including an empty one. One batch should be shuffled so that it is not in card order. It should cover both a lesson and a text column, ascending and descending. The expected order comes from a plain `std::sort` using a German case-insensitive `QCollator`, with file, number and side as the tiebreak. The test should check the order after appending into an already sorted model, and again after sorting by another column and back, to prove the renumbering works.